The table of mode rows in the UnitsScreens test that checks modes and template presses is hand-aligned. It carries a trailing comment and does not follow the layout now used for such tables. It should be laid out like the other test tables, so the test suite reads and formats the same way throughout.

The test ModesAreARadioAndATemplatePressFollowsTheModeUpToDelete builds a small anonymous struct array of rows. Each row holds an x position, the expected button id and the mode that should be in effect after the press: edit, delete, and back. Back leaves the mode at kDelete. Today the rows sit one per line, aligned under the opening brace, and a trailing "Back is no mode" comment hangs off the last row. That style is awkward under the formatter and differs from the Commands table, which I am also repacking into a column-aligned layout with its side notes pulled up into a line comment.

I move the comment above the declaration as a full sentence. I break after the opening brace and let the three rows pack onto one indented line. The values, the order and the loop that presses at r.x + 40 stay exactly the same, so nothing the test checks changes. Back following Delete and keeping kDelete is still what the table pins down. The change is layout only. The one thing to confirm is that the test still builds and passes unchanged.